The command-line tool handles the master password and vault contents in memory, yet nothing stops it from leaving a core file behind when it crashes, and any other process running as the same user can attach to it or read its memory through /proc. That exposes the password and decrypted data outside the tool. I want the tool to turn off core files and mark itself non-dumpable as the very first thing it does, before it reads any input. I also want a test that proves a running instance really is in that state.

The test file already starts the tool as a child process and checks its exit status and messages for usage errors, but nothing checks the process's own state. As far as I can tell, the tool's startup probably never lowers its core-file limit or clears its dumpable flag. So a crash while it waits for the password could write memory to disk, and a same-user process could attach. The fix belongs at the top of the tool's entry point, before any argument parsing or reading from standard input. Everything the tool reads afterwards is then covered, including the password read with --password-stdin.

Testing this from outside is harder than making the change. A parent process cannot query another process's dumpable flag directly, but the kernel reports it indirectly. When a process is not dumpable, its /proc files belong to root instead of to the process's own user. So I will stat /proc/<pid>/status and expect uid 0. For the core limit, /proc/<pid>/limits has a "Max core file size" row. I take the two values after the label and expect "0 0", meaning the soft and hard limits are both zero. Dropping the hard limit as well stops the tool from raising the limit again later.

There are two edge cases. First, if the suite runs as root, /proc entries are owned by root whatever the flag is, and the check would prove nothing. In that case the child process modifier switches to uid/gid 65534 before exec, and exits with 99 if that fails. Second, there is a race: right after the process starts, the tool may not have hardened itself yet. So I poll both values against a 10-second QDeadlineTimer, sleeping briefly in waitForReadyRead, and only then make the assertions. That needs the QDeadlineTimer and unistd.h includes.

To keep the tool alive long enough to inspect, I run "create" on a path under a folder that does not exist, with --password-stdin. The tool then blocks waiting for the password. Closing the write channel ends that wait. The test expects the tool to finish within the timeout and exit with code 1, which also checks that hardening does not break the normal error path.